Writing a logo file onto a DOS drive can go wrong in ways the user never hears about. If the disk fills up partway, or the disk fails to confirm the data, the user may be told it worked, or be left with a damaged or half-written file. Reading a "file" that is really a pipe, a link to a device, or a folder can hang the program or read forever. Wanted: a full disk reports error 61, other failed writes report 75, a failed write keeps the old file and leaves no stray files behind, and reading anything but a regular file fails promptly with 75.

The file services used to copy through something like QSaveFile, which writes a temporary file and renames it over the target. That gives no say over whether the data, or the rename itself, is flushed to disk. It also maps errors only coarsely, so a full disk cannot be told apart from any other failure. On the read side, a plain open of a FIFO blocks until a writer shows up, and a link to /dev/zero never reaches end of file. A preview or a copy can stall on either one. The read and write paths are being rebuilt as readHostFile and replaceFile. This test file has to pin down the behaviour the user sees.

For reads, one table-driven test covers a FIFO nobody writes to, a symlink to /dev/zero, a folder and an ordinary file. The first three must come back with 75 and an empty value. The file must come back with 0 and exactly its bytes. The FIFO case matters most. If the open does not avoid blocking, the test hangs rather than fails, so a regression shows up clearly.

For writes, I cannot make a real disk fail its fsync on demand. So the service needs a replaceable sync function, and the test installs a counting one that sets EIO on the n-th call. I clear it again right after the replace so the other tests are not affected. Two rows matter. If the first sync fails, which is the file's own, the rename has not happened, so the old logo must still be there. If the second fails, which is the folder's sync after the rename, the new bytes are already in place. The user must still get 75 with strerror(EIO) as the reason, because the disk never confirmed the change. Checking that the call count equals the failing index fixes the order: file first, then folder. In both rows the folder listing, taken with hidden files included, must hold only logo.sys, so no temporary file is left behind.

A hook cannot really show that a full disk maps to 61, because the ENOSPC has to come from the write path itself. So I mount a 96k tmpfs, put a 60 KiB LOGO.SYS on it, and try to replace it with 129078 bytes. The expected result is 61, with the ENOSPC text as the reason, the old contents intact, and no temporary file left. Mounting needs root. When the mount fails I skip the test instead of failing it, and a small guard struct unmounts on every exit path, including a failed QVERIFY. The lookup goes through "c:\\logo.sys" while the host file is LOGO.SYS, so this also checks that the case-insensitive resolution finds the existing file.

Because the new cases form a separate class, QTEST_GUILESS_MAIN no longer fits: it runs a single object. I write a main that creates a QCoreApplication, runs both classes with QTest::qExec and ORs the results, so any failure gives a non-zero exit. The test needs sys/mount.h for mount and unistd.h for fsync.

In other places, the logo tests now need real bitmaps, since the copy checks that what it installs loads as one. The picture loader's test gains pipe and device rows too. The service itself needs the sync hook setter, readHostFile, readFile and replaceFile, plus the errno mapping: ENOSPC and EDQUOT give 61, permission errors give 70, and everything else gives 75.